The data-analysis tests, like the other GUI test suites, reach straight into the running Program through a raw pointer member to get at its dialogs, option windows, draw session, lessons and sliders. That ties every test to the exact shape of Program's public interface and to how the fixture owns the object. I want these tests to reach the program's windows and helpers through one accessor that the shared fixture provides, used the same way in every suite. Nothing a test checks should change, and every assertion should pass as it does today.

Today many tests in this file write program-> followed by an accessor: regressionDialog(), plotOptions() or drawSession(). So the fixture holds program as a pointer to Program, probably a std::unique_ptr, and the tests call Program's own methods on it. Program therefore has to keep those window and helper getters public just so the tests can use them. Any change to how the fixture builds or owns the Program spreads into every test body that touches it.

The idea is a test-facing view over a running Program. The mode-selection tests now build one locally as ProgramView program(*running), then call SetScreenSize, MakeWindows and mainMenu() on it with a dot. I take that as the pattern. The shared fixture should expose program() and hand back that view, or a reference to it, so test bodies no longer care how the Program is held. In this file the work is mechanical: every program-> becomes program(). regressionDialog(), plotOptions() and drawSession() keep their names and return types, so the dereferences and ChildOf calls around them stay as they are.

I could have left the pointer member and added forwarding helpers to the fixture, one per window. That would grow the fixture with every new window and still leave Program's getters public. A single accessor that returns the view keeps the fixture small, and the view becomes the one place that knows what tests may touch. I could also have renamed the member and kept arrow syntax, but that would not decouple anything. The call form program() matches how the fixture already exposes state(), data(), screen() and results(), so the tests read consistently.

There are a few edge cases. In FiguresGoWhenTheTableChanges the mouseClick on the regression OK button sits inside an extra block. With the one extra character the line runs past the formatter's column limit, so the Qt::LeftButton argument moves onto its own line. In CancelDrawStopsThePlot, SetPace(30) and then SetPace(0) go through drawSession() twice. The view must return the same session object each time, not a copy, or resetting the pace to 0 would not affect the later plot and the check that the next plot runs whole would fail. The same holds for regressionDialog() and plotOptions(): tests keep references across several commands, so the view has to hand out the live windows.

Other suites need the same change, and I will do them together: the window-fit test, mode selection, lesson commands (lessons(), sliders(), mainMenu()) and listing commands (functionValues(), seriesWindow()). The one place that owns a Program outside the fixture, WindowsAfterTheFirstChoice, keeps its unique_ptr under the name running. It wraps that in a local view and resets running at the end, so the Program is still destroyed before processEvents. Whatever else still writes program-> will fail to compile once the fixture changes, which makes the sweep easy to finish.

No new behaviour needs pinning. The existing tests are the check. The regression output lines, the column limits on the spin boxes, the plotted symbol pixels, the connected-points check, cancelling a draw, and results reappearing until exit should all pass unchanged through the new accessor. If anything differs, the view is wrapping the wrong object or copying something it should only reference.